The currency keys cannot reach a real exchange-rate service. Only a generic [RateService] Address can be configured, and the program has no client for it, so conversions between currencies always fail. I want the currency service configurable by endpoint and by the XML namespace it expects, with the timeout beside them. Existing [RateService] settings must keep working.

Right now Config holds rateService and rateTimeout, both read from [RateService] Address/TimeoutMs or ORVANE2_RATE_SERVICE and ORVANE2_RATE_TIMEOUT_MS. There is nowhere to put the namespace a SOAP currency service needs. So I'm adding a rateNamespace QString to Config, where empty means the endpoint's site address plus "/". The header comment table needs to document [Currency] Endpoint, Namespace and TimeoutMs with their environment names. It should also say that the older names still count when the new ones are not given. Renaming the struct fields would be churn, so I keep rateService and rateTimeout and only change where their values come from.

In LoadConfig, the Currency keys are looked up first, and only when they are not given do I fall back to RateService/Address and ORVANE2_RATE_SERVICE. The timeout keeps ORVANE2_RATE_TIMEOUT_MS for both spellings. The namespace is trimmed. In main, a SoapCurrencyProtocol is built with config.rateNamespace and handed to the host. The host's error messages change too, and those tests are being updated. Tests should pin down a few things: Currency wins over RateService, the fallback still works, an empty namespace stays empty, and the timeout bounds hold.